MovedDistance goes wrong when a position report carries extreme but finite coordinates. The distance no longer fits a 64-bit integer, and the conversion result is undefined. Such reports should give a well-defined result. An absurdly large move should count as the farthest possible distance instead of overflowing.

Today PositionProcessor::MovedDistance scales both coordinate pairs by 100000, takes the Euclidean length, then truncates it into qint64. Reports can hold any finite double, so the length can go far past what a 64-bit integer holds. Converting a double out of range to an integer is undefined behaviour. dx*dx can also overflow to infinity for values near 1e300, and infinity fed into the same conversion is just as undefined. I keep the arithmetic as it is and compute the double first. Any distance not below 9.0e18 maps to the qint64 maximum, which is a little over 9.22e18. I write the test as !(d < 9.0e18) rather than d >= 9.0e18, so that infinity and NaN both land in the saturating branch.

Clamping is better than rejecting the report. A huge move should still count as having moved, so saturating to the largest value keeps the callers that compare it against a threshold working. Every distance below 9.0e18 keeps exactly the value it gets now. The test should keep the existing small cases (98, 100, 110) and add a huge longitude (1.4e35) and a -1e300/1e300 pair whose squares overflow. Both should pin the result to std::numeric_limits<qint64>::max(). The file needs <limits>.